The metadata editor cannot handle GUID-typed header attributes. Setting a GUID value fails, and a GUID attribute that is already in the file probably cannot be written back when the file is saved. Every other attribute type round-trips, so GUID is the odd one out. Callers of the header-attribute API expect to set a 16-byte GUID value and get it back with the same type and bytes after a save. Any other length should still be refused. I also want attribute lists handled in full, without an arbitrary count cap at load time.

The conversion layer sits between our ASFAttribute records and TagLib's ASF attributes. Today it refuses GUIDs in two places. NormaliseASFValue falls to its default case for WMT_TYPE_GUID, with a comment saying GUID values cannot be built through TagLib. ToTagAttribute has no WMT_TYPE_GUID case, so it returns false. As a result a GUID attribute can be neither set nor turned into a TagLib attribute when saving.

The root cause is TagLib itself. TagLib::ASF::Attribute has constructors for strings, byte vectors, bools and the integer types, but none that yields GuidType. A GUID attribute only comes into existence when TagLib parses one from a file. I could store the 16 bytes as a bytes-type attribute, but that silently changes the type on disk, which is exactly what callers should not see. Patching TagLib is not something I want to depend on. So I will let TagLib parse one for me. I will build, in memory, the smallest ASF header that TagLib accepts as valid:
- a Header object with three children
- a File Properties object with an 80-byte zeroed body
- a Stream Properties object with a 72-byte zeroed body
- a Header Extension object whose data is a Metadata Library object holding one record: language 0, stream 0, name "g" (4 bytes in UTF-16 with its terminator), type code 6, and the 16 value bytes.

I open that through a ByteVectorStream with TagLib::ASF::File, without reading audio properties, and copy out the attribute named "g". It is a detour, but it reuses TagLib's own parsing, so the attribute it hands back is real.

For the byte layout I want two small helpers: one that writes little-endian integers of a given width, and one that wraps a body in an object with its GUID and 64-bit size (24 plus the body). The object GUIDs become constant tables. The Metadata Library is the right home for the record because it allows any type, GUID included.

Several edge cases need care. A value that is not exactly 16 bytes must be refused, both in NormaliseASFValue and before building the header. If TagLib rejects the synthetic file, returns no tag, or lacks "g", the conversion fails rather than inventing something. The final check confirms that the parsed type really is GuidType, so a change in how TagLib reads the library cannot slip through a wrong type. NormaliseASFValue then simply stores the 16 bytes as given.

Separately, AddStored currently stops pushing attributes once the list reaches 0xFFFF. I am removing that cap so the loaded list reflects the file in full. Index and count handling elsewhere is 16-bit; the new attribute-count and by-index exports pass through a uint16_t count and reject indexes above 0xFFFF. That path still needs a look, so I know how a list longer than that is treated there.

Tests should set a GUID attribute through the header-info interface, save, reopen, and read it back by index. They should confirm the type is GUID and the 16 bytes match exactly. They should also check that a GUID of any other length is refused, and that a file already carrying GUID attributes keeps them unchanged across an unrelated edit.